Every time a table's schema is needed, the engine goes back to disk. It opens and decodes the table's t.struct file and may even run index recovery. A single statement or batch can ask for the same table's schema many times, so reads repeat work they don't need to. Repeated schema lookups should be served from memory whenever read caching is on, and a lookup must never return a schema that is stale after a change. Behaviour with caching off should stay exactly as it is today.

Today `load_schema` works out the t.struct path, reads and decodes the file, and calls `recover_table_indexes` before it returns the schema. Each call pays for the file I/O and the decoding. Hot read paths call it repeatedly for the same table, and the cost adds up. There is already a read-cache facility, `read_cache_enabled` and `fresh_cache` with a generation counter, that other readers use. The table reader now opens its files through `open_for_reading`, for example. I want schema loading to share that same invalidation, rather than inventing its own rules for when an entry goes stale.

My plan is to rename the existing body to `read_schema` inside an anonymous namespace and make `load_schema` a thin wrapper. When caching is off, it calls straight through. When caching is on, it looks up a map keyed by the full t.struct path and stores the `std::optional<TableSchema>`, so a missing table (nullopt) is cached too. I key by path rather than by (database, table) because engines in one process can use different data directories. One subtlety: reading the schema can itself recover the table, which starts a new generation. So after the read I call `fresh_cache` again before inserting, and the insert lands in the current generation instead of one that is about to be dropped. Only results that are ok get cached, so a failed read is not remembered and will be retried.

Tests should check several things. A second load returns the cached value. A save or schema change bumps the generation and a later load sees the new schema. A missing table comes back as nullopt both times. With caching disabled, every call reads the file.